The collector decides whether a node is free or live by the size of the value in its slot. Anything below 2^32 counts as a free-list link, and anything above it counts as a buffer address. When the OS maps series buffers below 4 GiB, as some loaders and instrumenting tools do, live buffers look like free nodes. They go unmarked, they get compacted over while their values are still held, and their nodes are handed out again. Free nodes need to be told apart from buffer addresses wherever the OS places memory, and a regression test should cover low placements.

Today a node slot holds one of two things. For a live node it is the address of the node's buffer. For a free node it is the number of the next free node. `new_node_frame` chains slots with plain node numbers, and `free_node` stores `f->free` directly. The collector's `live_slot` tells these apart with `node_slots[n] >= 2^32`. That works only as long as every buffer lives above 4 GiB, and nothing guarantees that. Under MAP_32BIT-style placements a real buffer address falls below the threshold, so the collector treats a live series as free. It skips marking it, compaction may reuse its bytes, and the node can be handed out twice.

The fix is to make "free" an explicit mark rather than an inference from magnitude. Bit 63 is never set in a user-space address, so free slots can carry a free-slot tag ORed with the next node number, and a slot with the tag can never be confused with a pointer. I'll add a helper that builds a free slot and a `has_buffer` test that is true only when the slot is nonzero and untagged. A slot of 0 covers a node that was just taken or is queued to be freed. Comparing against some other threshold would only move the bug. Keeping a separate free bitmap would add memory and more places to keep in sync, while the tag bit is free to use.

Everything that writes or reads free-list links has to agree. `new_node_frame` should chain with tagged values and end with a tagged 0. `free_node` should tag the link. The code that pops from the free list in `alloc_node` probably needs to strip the tag before it uses the next node number, and I need to check that. The collector's `live_slot` becomes `n && has_buffer(n)`. I also need to look for any other code that walks free lists or compares slots against 2^32.

For the test, I want a series frame that really lives below 4 GiB. I'll mmap a 1 MiB block with MAP_32BIT and lay it out the way the memory manager lays out OS blocks, with the rounded size stored in the 16 bytes before the frame so it can be returned normally. Then I'll splice it into the address-sorted frame list, add it to `record.total`, and make it the active frame. If the mmap fails, the test skips.

The test allocates garbage, a live block of four cells, and a string held on the stack. It asserts both buffers sit below 4 GiB, recycles, and then allocates more garbage to reuse the freed room. After that the block's back-pointer, length and contents, and the string's contents, must be intact. Finally it allocates 20000 nodes and checks that neither live node is handed out again, then recycles once more and checks the string again.